The battle actor sources can't be compiled together in one translation unit, as a combined (unity-style) build does. Each file keeps its private tuning values and helpers in an unnamed namespace, and several files use the same names. For example, two files each define a gauge-full constant, and files define frame-message codes in the same style. Once the files are merged, those names collide and the build fails. The 3D battleground enemy should build cleanly alongside its sibling files, and its behaviour (timings, death sequence, messages) must stay exactly as it is.

Today the 3D battleground enemy keeps its file-local tuning in an unnamed namespace. Some of those values are visible: the screen-flash message code 4, the death skill 184, a return limit of 35 ticks, a return radius of 5.0f and a reaction limit of 35 ticks. Others sit in the same block: the reach share, the give-up thresholds and gauge, the dying hit lock, the death effects list and the deaths-before-hurry count. UpdateAction, GiveUpIfStuck, ReactionOverdue, UpdateReturn and UpdateDying use them unqualified. That works while each file is its own translation unit, because an unnamed namespace is private to its file.

The problem is that "private to its file" really means private to its translation unit. If the build concatenates several battle sources, probably through a unity or jumbo setup, every unnamed namespace in the batch becomes the same namespace. The sibling files show why this breaks. The enemy, recall and character files each have their own unnamed block with names like kGaugeFull, kTurnRequest, Release, Hold and FindRow, and kGaugeFull is defined in at least two of them. This file's kScreenFlash, kReturnTicks and the rest follow the same generic pattern, so redefinition errors are the expected result. The sibling files are each getting their own named inner namespace (battleenemy, battlerecall, battlecharacter), and I want this file to follow the same convention.

I'll nest a namespace, battlegroundenemy3d, inside the unnamed one. The values keep internal linkage, but they gain a file-unique qualifier. I considered three other approaches. Renaming every constant with a prefix would work, but it diverges from the sibling files. Excluding this file from the combined batch just hides the problem. Putting a using-directive for the inner namespace at file scope is the tempting shortcut, but in a merged unit that directive stays in force for every file that follows, which reintroduces the ambiguity. So every use gets an explicit qualifier. Names that belong to the class or its bases stay as they are, such as kActApproach, kActAttack, kPlayLoop, kPlayPingPong, kActDying and kActDefeated, along with EnemyResolve::kWeapon. They aren't file-local and don't move.

The main risk is a missed reference. Once every sibling has been converted, an unqualified leftover simply fails to compile, which is easy to catch. A file that isn't converted yet, though, could still export, say, a kReturnTicks into the shared unnamed namespace. A missed reference here would then silently bind to that file's value in a combined build and change behaviour without any error. So I need to go through every identifier this file declares in the block, including the ones in the middle of the block that I don't touch directly, and check that each one is qualified where it's used. The range-for over kDeathEffects counts as a use too.

Beyond this file, the other battle sources that share the pattern need the same treatment, and a few already have it. Any source that still keeps generic names in a plain unnamed namespace needs a look. The build configuration that batches these files should then be tried with all of them included.

For verification, the first check is that the project compiles both per-file and in the combined mode. On behaviour, a test should confirm that nothing moves. UpdateDying should still pick skill 184 on tick 1, and once the animation ends it should post message 4 with arguments 5, 1, 2 before entering kActDefeated. It should hurry to defeat only while still in kActDying and past the deaths threshold. UpdateReturn should still go idle when the tick count exceeds 35 or the distance drops below 5.0f. ReactionOverdue should only trigger for looping or ping-pong play past 35 ticks.